Each end-to-end test suite for veltrano carries its own copy of the same scaffolding. Every copy makes a temporary drive directory, writes and reads files under it, builds the program path and the HOME and VELTRANO_DRIVES environment, spawns the program in a pseudo-terminal and waits for the first screen. The copies have already drifted. Some use mkdtemp under /tmp with hand-picked prefixes, some use the shared test directory helper, and they wait for different things at startup. I want the suites to share one setup, so that a fix or change to how tests start veltrano is made once and every suite starts the same way.

This suite's fixture makes its root with mkdtemp on a "/tmp/h6e2eXXXXXX" pattern and creates c/qztemp and d under it. It has its own write and read helpers and a run method that puts the veltrano binary in front of the arguments. That method sets HOME to root/c and VELTRANO_DRIVES to C and D, and spawns at 80 columns with the cwd on C. start waits for "UnTagAll" and the "VELTRANO  2.0" banner. A free cells function reads screen cells. The Transfers, Navigation and FileCommands suites each repeat nearly all of this with small differences, so I am moving it into a shared base fixture derived from ::testing::Test that they all inherit.

The base needs a little flexibility because the suites disagree on layout. Navigation and FileCommands use the temporary directory itself as drive C. This suite and Transfers use root/c as C, with extra drives D, and for Transfers also E. The base therefore keeps root and a separate drive path, which defaults to root, plus an otherDrives suffix that is added to VELTRANO_DRIVES. A subclass's SetUp calls the base SetUp first, then sets drive and otherDrives and creates its own directories through makeDir. I build the root from freshTestDirectory, named after the current suite. Parameterised suite names contain a slash, so I turn it into a dash to keep the directory one level deep.

The startup wait in the base checks for the suite's marker text and also for " dir:" in both windows on the bottom row. That is stricter than this suite's old check for "UnTagAll" alone, and it means keys typed right after start reach a fully drawn screen. This suite's start passes "UnTagAll" and still checks the banner itself. The base also provides cells, rowOf, barOn and quit as shared helpers. The free cells function here goes away, and its calls now reach the inherited static one with the same signature. run keeps its default of 25 rows. The new base source file has to be added to the test build next to the pty support, and it needs VELTRANO_BUILD_DIR.

No new test is needed. The existing suites must still pass unchanged, which shows the shared fixture reproduces each old environment. Parameterised suites in particular should confirm the slash handling works.